When a cue is armed before its video player has connected, the player gets nothing. This happens when the player is started together with the show, or when it restarts after dropping out. The next GO then shows nothing. A player that arrives later should be handed whatever the armed cue prepared: the live feed, the open of the file, and any positioning. That way GO works as the operator expects.

Today ParseDVD sends its preparatory commands through SendMsg and forgets them. That covers "livefeed" for a live field, "open"/"xopen" with the file or path, and the go message in the non-network case. If no player is listening on that side's slot at that moment, the commands are lost. A player that connects afterwards starts empty. The fix is to remember, per Side, the list of commands sent while arming. Then, when PlayerServers reports a connection, I replay that list to the matching slot. The main side's list goes through SendHostMsg and the secondary's through SendSlaveMsg.

I clear the list only when the cue is not a network cue. A new local preparation replaces the old one, while a network cue's go message goes through SendNetVideo and is not recorded. leaveShow also has to clear both lists, so a finished show is not replayed. In onConnected I replay only when the slot's connectionCount is exactly one. A second connection beside a working player should get nothing, because commands still go to the first. A test should check that a player connecting after arming receives open and goto in order. It should also check that an extra connection and a connection after leaving the show receive nothing.